Signal names inside a scope are built twice during trace loading. The VCD and FST readers join path and name into a scratch string, and the name list then copies it again. We want each scoped name written once, straight into the table, and a failed add must still leave nothing behind.

Today `VcdDeclarations::on_var` and `HierarchyBuilder::add_variable` append "." and the leaf to `path_`, pass the joined text to `SignalTable::append_unsettled`, and cut `path_` back. `NameList::push_back` then appends that text to `chars_` and records the end in `ends_`. So every scoped declaration copies its bytes twice, and it touches the shared path buffer along the way. I will give `NameList` a two-piece `push_back(scope, leaf)` that appends scope, '.', and leaf into `chars_` itself. `SignalTable` gains a matching `append_unsettled` overload. Its private `push` takes a callable, so it is not tied to one name shape, and the callers stop editing `path_`.

The join is now several appends, so one that fails partway must not leave stray bytes. The whole sequence, plus the `ends_` push, goes in one try block that resizes `chars_` back to its old length. `SignalTable::push` still pops the entry if the name push throws. Tests should check that the stored name is exactly scope + "." + leaf, that top-level names stay unjoined, and that after a failed push both lists keep their old sizes.